The time sheet's cell menu only opens with a right mouse click. Keyboard users cannot reach it. The menu key, Shift+F10 and the system's keyboard context-menu request should open the same menu at the current cell, scrolled into view, so its commands work without a mouse.

Right now TFrameTimeSheet watches only the grid's viewport. A right button press there goes to sgTimeSheetMouseDown, which selects the cell under the pointer and opens the sheet menu at the pointer. No key path leads to that menu. I will also watch the grid itself. On a KeyPress of Qt::Key_Menu with no modifiers, or F10 with only Shift, or a ContextMenu event whose reason is Keyboard, I open the menu and consume the event. I only do this while FGrid itself has focus, so the cell editor keeps its own menu with cut and paste. A new helper, PopupSheetMenuAtCurrentCell, handles the opening.

The helper scrolls the current cell into view. It then takes the cell's centre and clamps it to the viewport rectangle, because a wide or partly visible cell could put the centre outside. It maps that point to global coordinates and passes it to Host().PopupSheetMenu. The grid filter must be removed in the destructor, like the viewport one. Tests should cover each of the three triggers, check that the menu appears at the current cell even after scrolling, and check that an active editor keeps its own menu.